Exporting is wired into the project class itself. The project header pulls in writer, PCM, audio-sink and player machinery that most of its users never touch. Export should stand apart from the project node, so the project stays a plain tree and export behaviour lives in one place.

Right now callers export through a member call, project.ExportMovie(from, to, file, 0, progress, frameHook). In this file, exportOurs sets WithSound, picks the codec and toggles setAcceptsSourcePictures on the frame bitmap around that call. The project header drags in the movie writer, the wav writer, the PCM translator and the parked-player list only to serve export and playback. So the fix is to move export into its own unit. ExportMovie becomes a free function taking the project as its first argument, declared in project/MyExport.h. Here that means including that header and passing project explicitly. The arguments, the count - 1 upper bound and the restore of accepting source pictures afterwards all stay the same.

I keep the same parameter order instead of redesigning the call. That way most call sites only gain the project argument, and behaviour does not change. Other callers need edits too: the frame-grid tests, the ExportWav call, and the test that read p.MovieWriter after a run. That last one now has to read the writer from the run object instead. Tests should pin that exported frames, ranges and the sound count are unchanged.